The messages from reading an eBay category template are hard-coded in English, so people running Lotcraft in another language still see them in English. That covers a file that cannot be opened, a file too large to be a template, a file with no heading row, and a heading row naming no item specific. These messages should be translatable like the rest of the interface, so that a translator can pick them up and the user sees them in their own language.

ListingTemplate::Read and ListingTemplate::FromBytes build every failure with QStringLiteral. That yields a fixed English string that lupdate never collects. Read wraps the reason from FromBytes in a sentence of its own. So both the outer sentence ("The file %1 is no category template of eBay's: %2") and the inner fragments ("it holds no heading row.", "its heading row names no item specific (C:...).") need translating. ListingTemplate is probably not a QObject, so tr() is not available. The same pass over ListingSite, ListingCheck and PagePictures already uses QCoreApplication::translate with a context string. I follow that here, with "ListingTemplate" as the context, and include QCoreApplication. Making the class a QObject only to get tr() would be heavier and out of line with the other files.

The placeholders stay as they are: %1 is the path and %2 is the system error or the inner reason, still filled by arg(). The text is unchanged too, so English output does not change. Because the inner fragment is stitched into the outer sentence, translators need both halves to agree in grammar, and the shared context helps with that. A test should check that, with no translator installed, the failure strings for an unreadable file, an oversized file and a template without specifics read exactly as before, path included. The .ts files will also need regenerating to pick up the new context.